The trailing comments on the flag members of the Candidates struct are aligned at different columns, so the plus, point, comma, digit and bracket comments do not line up with the ascii member's comment below them. Align them so the block reads cleanly and passes the formatter.

Inside Candidates, the flags plus, point, comma, digit and bracket each carry a short trailing comment, for example "a "," anywhere" or "+ and a digit". The plus comment sits at a different column from the other four, and all five sit well left of the comment on the ascii array that follows. A consecutive run of members like this reads as one table, and an automatic formatter would probably want every comment in the run to start at one column.

I will pad each of the five comments so it starts at the same column as the ascii comment. No names, types, initial values or comment text change, and has() and dates() stay as they are, so behaviour does not move at all. Nothing else should need editing, and no test can observe this. The only thing worth checking is that a formatter run over the block leaves it as I write it.